The AVX2 constant-alpha blend does the full per-pixel arithmetic on every 32-byte chunk, even when every source pixel in that chunk is fully transparent and the destination would come out unchanged. The SSE2 path should skip these chunks too. Sparse overlays are common and pay this cost for nothing. The per-pixel alpha blend also does extra work to find its opaque and transparent chunks. Output must stay bit-identical.

In the AVX2 blend_alpha, each source chunk is ANDed with alpha_bytes. The result is compared per 32-bit lane with cmpeq_epi32, and the movemask is checked against -1 to detect a chunk where every alpha is 255. A separate testz on the masked value catches the all-zero case. _mm256_testc_si256(s, alpha_bytes) answers the first question directly, because it is true when every bit set in the mask is also set in s. _mm256_testz_si256(s, alpha_bytes) answers the second. So the AND and the compare go away, and the same two early exits stay: store the source when w is 255, and leave the destination when w is 0. blend_alpha_const has no early exit at all. It always loads dst and runs alpha_const_words on both halves. When every source alpha in a chunk is zero, the effective weight is 0 and the destination stays as it is. I can test s against the alpha mask first and skip the dst load and the store entirely.

I won't add an "opaque" shortcut to the const variant. With a constant factor a, a fully opaque source still blends, so only the zero case is exact. The SSE2 blend_alpha_const needs the same early-out, probably using Sse2::alphas_zero. Tests should cover mixed chunks where only one pixel has nonzero alpha, chunks with all-zero alpha, and the scalar tail. They should also confirm that results match the scalar reference byte for byte.